In the capture dialog, the date/time radio option captions come out wider in the fonts in use than the layout allows for. They run up to, or across, the vertical line of the surrounding frame. The captions should sit fully inside the frame and stay clear of that line, so the dialog reads cleanly.

The captionsFit test already checks that each option's indicator plus its caption's horizontal advance fits within the option's width. For the frame it only checks that the widget's geometry right edge is less than the parent's width. That is too weak. A widget can end inside its parent while its text still reaches the frame's line. The real problem is that the options are placed at fixed twip positions sized for narrower fonts. So after creating m_optDateTime, buildControls should measure the widest sizeHint. Then it shifts all the options left by the same amount, clamped between a minimum left near Line1 and the original left, with a fixed right edge.

That keeps them aligned as a column. It is better than shrinking only the widest option, which could clip its caption. The test should then pin down what is visible: the option's x plus the indicator plus the caption advance must be at most the parent width minus 6. It should report the object name when it fails. The clamp against Line1 is the edge case. If captions ever get too wide for that, the option fit check should catch it.